A conversation with the board that is saved from the acquisition window with "Zapisz" cannot be read back into the same human-readable results outside the GUI. We want the command-line decoder, run on such a saved file, to print exactly the event lines and the decoded label texts that the window shows, ending with "CRC Ok". Then recordings can be inspected or checked later without the tool, and nobody has to wonder whether the two decode paths disagree.

The acquisition tests drive the tool through ToolRig. They start a scenario, trigger getI2C, wait for the end, and compare what the window shows. Saving with "Zapisz" goes through the driver's saveAs hook. Nothing yet checks that a saved file can be decoded again to the same output. So the window's decoding and whatever reads the file could drift apart with no test noticing. I want one end-to-end test in which the temperature scenario is acquired and saved to rozmowa.bin in the rig's directory. The test asserts that no message boxes appeared, then runs the decoder binary through QProcess on that path. The binary's path comes from a ZELVANOR_DECODE compile definition, which the build files still have to supply, along with the decoder target itself. I call the binary from outside instead of linking the decoding code into the test so that the real command-line entry point, its arguments and its exit code are covered.

The expected output is rig.events() followed by the texts of Label1, L_R19, L_R20, L_R21 and Label2, in that order. The test splits stdout on newlines and skips empty parts, so a trailing newline does no harm. I give the process a 10-second finish timeout and require exit code 0. I also check that Label2 reads "CRC Ok". That way the match is not trivially between two failed decodes.